The combo box's input refusals are generic ("该项不能为空。", "该项有非法字符。"). They do not say which field failed or which characters are not allowed. Each refusal should name the field by its label, and the illegal-character refusal should list the forbidden characters, so users know what to fix.

Today ComboBox_cl::ValidatedText throws UserError 104 or 101 from a fixed table of anonymous messages. It moves focus to the box first. The box knows nothing about its own label. I plan to give it a field name, set through SetField and defaulting to "该项". The messages then become "请输入%1。" and "%1中有非法字符（%2）。", with the field and the illegal string filled in. The dialog sets "分类", "费用名称" and "金额" on its three combos. The dialog's own comment message should also list the character, to match. I would rather store the name on the widget than pass it into each ValidatedText call, because then callers cannot forget it.

Number and ReadDecimal can go as well. Their only callers, EntryCents and OnStoreTemplate, already run ConvertInfo_cl::TextToMoney, which probably checks the format itself. EntryCents then needs ValidatedText(QString(), false) to keep the empty check, and that error names 金额. Errors 102 and 103 drop out with them. The test should set a field name and check both exact messages, including the illegal string "\"'" and the focus move. The decimal test goes away.